During a conversion the progress bar sits still for the whole conversion step. It jumps only when the counter advances, even though the converter line already reports how far it is. The bar should creep forward through the conversion and never move back. A run that writes the subtitle as a track makes an MKV, yet the closing message still says "MP4 converted successfully". Clicking the time-basis radio buttons should also propose the name again, as the time buttons do.

Today `showProgress` puts the bar at `progress.position` of `progress.maximum`, in whole counter steps. The converter's output feeds `converterProgress_`, and the share it yields only reaches the `lbConverter` text. The conversion is the counter's last step, so the bar is frozen for what is usually the longest part of the run. The completion message always uses `kConvertedMessage`, whatever the subtitle choice. The radio clicks skip `ShowTimeWindow` when the basis equals `windowShownLocal_`, so a second click never re-proposes the name.

I'll scale the bar by `kBarUnitsPerStep` in both `showProgress` and `resetProgress`. The model remembers the step count, the steps done, and the conversion part currently running. A new `stage` callback sets that part through `conversionPartOf`. `showConversionShare` then places the bar at the done steps plus `conversionShare(part, share, runDelivery_)` of one step. The weighting helpers probably live in `run_bar.h`, and I still need to check them.

The bar moves only while a part is known and the counter stands at its last step. `showProgress` clears the part, so an earlier step's share never leaks into the bar. The bar only ever moves forward, because a new part reporting 0 must not pull it back. `runDelivery_` is read once in `beginRun`, so the message and the weighting use the Start choice even if the combo changes mid-run. `windowShownLocal_` goes away. Tests should pin down: a share outside the last step leaves the bar alone; shares within a part move it up but never down; the scaled maximum; "MKV converted successfully" for the Track choice.